Two problems with host events during program runs. When the host counts event connections the way a COM event source does, each run gets logged once more than the run before. Also, when the host reports a run's end only after EXECUTE returns, a caller that checks the cancel flag right away misses a cancel. Each run should be logged once, and a cancelled run should already be known as cancelled when RunQVXProg returns.

Today AttachEvents calls HostApp_->Connect(&appEvents_) every time it runs, and it runs before every program run. The HostApp comment says connecting a sink twice keeps one connection. A COM-style source doesn't behave that way: each Connect is a separate connection, so each run delivers every event one more time than the run before. Tracking the debug sink with qvxSinkConnected_ doesn't help with that. The simplest fix is for AttachEvents to call DetachEvents first and then connect fresh. Disconnecting a sink that isn't connected has to be a no-op, and the interface comment needs updating to say so. Once that's done the qvxSinkConnected_ bookkeeping is no longer needed.

For the late end, RunQVXProg returns straight after EXECUTE, before OnEndExecution has had a chance to update cancelFlag. I plan to clear a flag in the connection object before EXECUTE, have OnEndExecution set it, and after EXECUTE poll the platform clock until either the flag is set or a bounded wait runs out. The wait needs to process events, so it uses clock->Wait rather than a sleep. If the time runs out, I log it and don't hang. The events comment should say that events may arrive after the call has returned. The two disabled tests get enabled: one expects each run to be logged once when the host counts connections, the other expects the cancel to be known as soon as the run returns.